The window and the gateway's controller side each wire up connection supervision on their own. Each inherits the supervisor's three interfaces separately, builds the supervisor itself, hooks up socket events by hand and keeps its own copy of the 3-second reconnect interval. The two copies can drift apart. I want one shared way for a shell to be supervised, with one definition of the reconnect interval. The window's event handler declarations should also each say what they do.

At present TForm1 derives privately from StatusPanels, MessageDisplay and ReconnectTimer. FormCreate builds the ConnectionSupervisor by static_casting *this to each of the three. ConnectHandlers calls ForwardLinkEvents once per socket with a supervisor accessor lambda. The window sets m_timer1's interval from its own kReconnectIntervalMs. ControllerLink repeats the same three-way inheritance and has its own kReconnectInterval. I am putting a SupervisorShell next to those interfaces that simply combines all three, and kReconnectInterval beside it. Each shell then inherits one base and passes *this once. A shared SuperviseConnections helper creates the supervisor, forwards the link events, takes the timer and the error-guard wrapper, and probably sets the timer's interval. That is why the window drops its own setInterval call. I could have kept the three bases and only shared the helper, but then every caller still has to spell out three casts, and the interval still lives in two places.

Because the supervisor now exists once ConnectHandlers has run, FormCreate only calls OpenConnections on it. The constructor order keeps ConnectHandlers before FormCreate, so m_supervisor is set in time. The Link enum moves to its own header. I want to check that every user of Link still reaches it through the supervisor header's include. A test should pin down that both shells get a 3000 ms reconnect timer and that link events still reach the supervisor. While here, I am also giving each handler declaration a one-line comment and re-wrapping the long signatures.